A print run today writes one combined PDF or a matrix text file, with an optional structured export. Users want it to archive each aidé's declaration as its own PDF in a new folder, with an index. Then individual declarations can be filed and retrieved without cutting up one large document.

The headless print setup holds PrintOptions with an export path. When that path is set, it keeps a DeclarationExport that follows the printers' documents, as a second sink, and is fed each declaration through onDeclared. An archive of one PDF per declaration needs the same two hooks: the pages as they are painted, and the declaration when it is complete. So I add a split folder to PrintOptions and a SplitArchive member beside export_, declared in the same place. It is then destroyed after printers_, just as the export is.

When both the export and the archive are asked for, the printers still follow through a single sink, so the pages have to be teed to both. onDeclared must likewise call both. The folder must be new and never merged into. The run should be refused with matrix printers, which make no PDF pages. Tests should cover the refusal of an existing folder, the refusal of a matrix printer, and one PDF per aidé when the export is given as well.